Setting the editor's Cursor property does nothing visible: the pointer over the control stays an I-beam or arrow until the mouse moves. TabStop and Ctl3D settings also never reach the native window. Finally, block-type clipboard data needs a registered format that everyone agrees on. These properties should behave as they do in the VCL control.

Right now the EditorWindow style always includes WS_TABSTOP. Border handling is all-or-nothing: bsSingle gets WS_EX_CLIENTEDGE and nothing else. On WM_SETCURSOR, the window only picks between IDC_ARROW and IDC_IBEAM, using ArrowCursorAt. The editor side gains SetCursor, SetTabStop and SetCtl3D, plus a WindowStyle() bundle. Style() and ExStyle() should just translate those bits. Ctl3D off with bsSingle means a plain WS_BORDER, and on means a client edge. A cursor change cannot wait for the next mouse move, so the WindowHost interface needs a RefreshCursor hook. EditorWindow implements it by calling SetCursor, but only when the mouse is inside the client rect. It maps the cursor enum to system IDs and falls back to the arrow for crDefault and crArrow. The headless host counts these refresh calls.

I register the block-type clipboard format alongside the window class, once per process, and keep it in a static so clipboard code can reach it through BlockTypeFormat(). While I'm in here, ScrollWindowEx needs SW_INVALIDATE so that areas hidden under tool tips get repainted. Tests should check three things. Changing the cursor bumps cursorRefreshes only when there is a window and the value actually differs. Setting it to the same value does nothing. And WindowStyle() reports each tabStop, ctl3D and border combination correctly.